Several test files put a googletest assertion such as EXPECT_EQ, EXPECT_TRUE or EXPECT_GT as the only statement of an unbraced `if`. The compiler probably flags these as a possibly ambiguous `else`, because the assertion macros expand to their own if/else. That noise hides real warnings and may break builds that treat warnings as errors. The test sources should build without these warnings, and every test should check exactly what it checks today.

In this file, four conditional checks use an unbraced `if` that guards a single EXPECT_EQ or EXPECT_FALSE. Each one follows a `dynamic_cast` to `host_order` or `retrofit_order` and checks `hostOwner` or `started`. The same pattern shows up in the messaging, galaxy-generation, render-group, subsystem-damage and galaxy-spacing tests. There the guarded assertion sits inside a `for` loop or behind a condition such as `c.ringVisible` or `std::isfinite`. googletest's assertion macros expand to an if/else construct. So a bare `if` around one of them probably reads to the compiler as a dangling `else`, even though googletest tries to block that ambiguity internally.

I could turn the warning off for the test target or wrap the spots in pragmas. Both would also hide real dangling-else mistakes in the project's own code. Adding braces costs nothing, states the intent, and leaves the warning on everywhere. I will brace only the `if` bodies and leave the enclosing `for` loops alone, since a loop body is not part of the ambiguity. The semantics stay identical. Each assertion still runs only when its cast succeeds or its condition holds, and the `delete sent` after the network check stays outside the block. No new test is needed. The existing tests should pass unchanged, and the build should no longer report the warning for these sites. Other files with the same pattern may still need a look.